On systems where PipeWire serves PulseAudio's socket, the game's sound goes through SDL 2's PulseAudio driver, and PipeWire's compatibility layer then uses more CPU than the game itself. Sound should go through PipeWire directly in that case, while a player's own SDL_AUDIODRIVER setting still wins.

Right now SdlOutput::Open starts audio with StartSdlPart(SDL_INIT_AUDIO, why), which leaves the driver to SDL's own order. SDL 2 picks PulseAudio whenever a Pulse socket answers, even when PipeWire is behind it. The benchmark notes in the comment give 6.7 % of a core for game plus servers that way and 2.7 % on SDL's PipeWire driver. So when no SDL_AUDIODRIVER is set and the Pulse server turns out to be PipeWire, I want to try the pipewire driver first. If that start fails, for example because SDL was built without it, I fall back to the normal StartSdlPart path, so nothing gets worse than today.

The driver hint has to be set under the same lock as the subsystem start and then reset, because hints are not safe to set from two threads at once. That belongs in the SDL-parts helper as StartSdlAudioOn, not in this file. The PipeWire check goes in the sound server module, and it takes getenv as a parameter. A test can then feed a fake environment and pin down when the Pulse server counts as PipeWire.